When a folder with a listing cache is opened, the cache file is read from disk twice. It is read once to show the list at once, and again by the background check that follows. The second read is wasted work on every folder open. The background check should reuse the entries it already has.

Today OpenMessageList calls cFolderIndex::Load, hands the entries to cMessageList::LoadCached, and LoadCached starts a background job that calls cFolderIndex::List. List starts Load again on another thread, scans the directory, and merges the two. In the cached path the Load inside List repeats work already done. The fix is to split List: it keeps the async Load plus Scan, and hands both to a private Merge holding the existing reconcile-and-save logic. A new public Relist takes the cached entries and runs Scan plus Merge without loading.

Merge takes the vector by value, so the entries have to move through the call chain. LoadCached then needs its parameter by value instead of const reference. The lambda captures the vector by move and must be mutable to move it on into Relist. OpenMessageList drops the const from its local and moves it in. LoadCached still passes the entries to Load first, so the move into the capture has to come after that call. Some things a test should check. Relist given a stale cache should produce the same result as List. It should rewrite the cache only when something differed. The List path should behave as before.